Every entry point that creates a queue pair repeats the same tail after its own argument checks. That covers the plain extended create, the EFA direct-verbs create, the legacy ibv_create_qp and the EFA driver-QP create. Each one calls the shared creation routine, turns a refusal into a failed call carrying the errno, and logs the new QP number as the return value. Four hand-copied versions can drift apart in error handling or logging. I want one shared way of finishing QP creation so all these entry points report failures and successes the same way. Observable behaviour must not change.

Today op_create_qp_ex, vsim_efa_create_qp_ex, ibv_create_qp and vsim_efa_create_driver_qp each declare a local err and call create_qp_common. On a null result they return call.null<ibv_qp>(err), and on success they log "ret" with qp->qp_num when call.log() is non-null. The legacy and driver variants also copy to_qp(qp)->cap back into the caller's attr->cap, which the extended paths do not do. The problem is maintenance rather than a bug: four copies of the same epilogue, and each new creation entry point will probably copy it again.

I'll add create_qp_for. It takes the Call by reference along with the same context, attr, efa and through_efadv arguments, and it does the create, the errno-to-call failure and the return-value logging. I considered folding the Call into create_qp_common itself, but that routine takes an out-parameter err. It may also be used where no Call exists, which is worth checking before deciding. So a thin wrapper is less invasive. Passing the Call in keeps each entry point's own Fn tag and argument logging where they are now.

The cap copy stays with the callers that need it, guarded by a non-null check. Folding it into the wrapper would mean adding a flag or an optional ibv_qp_init_attr pointer, and the extended paths have nothing to write back to. The order changes slightly. Previously the cap copy ran before the "ret" log line, and now it runs after. Both just write fields and the log records qp_num, not caps, so the output should not differ. I should still confirm the logger takes no snapshot of attr at that point. The header needs a forward declaration of Call plus the new prototype, and the driver-QP file switches to the wrapper too.

Tests should pin down the following. A refused creation on each path still returns null with the same errno. A successful creation still logs the QP number as ret. ibv_create_qp and the driver-QP create still fill attr->cap with the granted capabilities, and leave it untouched on failure.